When a report is printed, the program can only tell the user one thing when it goes wrong: "nothing was printed". That is misleading when the printer started but its job was aborted or ended in error. It also leaves out why. A PDF written to a full disk can even come out cut short while the print is reported as done. The user should be told what actually happened: that the chosen page range held no page, or that the PDF file could not be written (with the system's reason), or that the printer's job failed (naming the printer and how the job ended).

Today the output interface's PrintAll returns a bool, false meaning "the printer could not be started". CReportJob::PrintOnChosenPrinter turns any false into the single kNothingPrinted box. The recording output used in tests mirrors this with a printFails flag, and this test's table carries a plain `fails` bool. Once PrintAll reports a richer outcome, the result kind plus the printer or file and a reason, the job can build a message for each kind. The test has to be able to ask for each kind and check the exact text.

I could add more booleans to the recording output, one per failure kind. But a failure already carries data (where, reason), so the case table is better served by holding an optional outcome. An empty optional means the print succeeds. A present one sets printFails and hands that outcome to the recording output's failure field, whose default stays "not started". The existing rows keep their meaning. "The printer cannot start" still expects only kNothingPrinted, because the not-started result falls through to that message. "No template" and "choice cancelled" still expect no messages and the same calls.

The new row pins the jobFailed path. It uses a printer named 事務所 and kPrintJobAborted as the reason. The expected message is the printer name, then kPrintJobFailed, a newline, and the reason. Using a non-ASCII name checks that the where-string is joined in unchanged. I need <optional> in the test file. The noPageInRange and notWritten messages probably deserve their own rows too, but that can follow. The recording output's PrintAll now returns the failure, or a printed outcome with the page count.